The UTC offset editor can only represent whole hours from -12 to +12, plus the half hour. That excludes real zones: +13 and +14 (Kiribati, Tonga, Samoa) and the quarter-hour offsets such as +5:45 (Nepal), +12:45 (Chatham) and -9:30 (Marquesas). Users in those places cannot set their offset.

The hours should run from -12 to +14 and wrap at both ends. The minutes field should cycle through 00, 30 and 45. It should show 00 only where no other minutes exist, at +14 and -12. The value stored, and the text shown again on reopening, must match what was entered, including for negative offsets.

Today the hour display steps through `steppedHour(shown, right, left)`. It takes two booleans, one for each side button, and wraps +12 round to -12 and back. Text outside the range, like "15", or design text like "00", gets pulled back into range. Minutes are checked only by `isHalfHour`, which decides from the tenths, so 5.06 counts as a half hour and 5.04 does not. Nothing models a 45-minute offset. The hour range stops short of the Pacific zones east of the date line.

The root cause is that the offset is handled as whole hours plus a half-hour flag, bounded at ±12. To fix it, I widen the hour range to -12..+14 and give minutes their own small cycle: 00, 30, 45, then back to 00. I also replace the two booleans with a single signed `step`. The booleans allowed a meaningless "both pressed" case. An int of 1, -1 or 0 maps cleanly onto right, left and middle, and the minute stepper can use the same parameter. The hour rows keep their existing behaviour: "+5" to "+6", "+1" down to "0", "0" down to "-1", out-of-range text returning at "-12", "00" stepping to "+1", and the middle button doing nothing. What changes is that "+12" now goes up to "+13", "+14" wraps to "-12", and "-12" down wraps to "+14".

For minutes I want `steppedMinutes(hours, minutes, step)`, which reads the current hour so it can refuse minutes where none exist. At +14 and -12 the only answer is "00", whatever the step. A minute text it does not recognise, such as "15", should start over from 00, so a forward step from it lands on "30". Stepping back from "00" wraps to "45", and that has to hold at +12 because Chatham is +12:45. Beside it, `minutesWithin(hours, minutes)` clamps an existing minute text when the hour changes, so "+14" with "45" becomes "00". Probably the hour-change path should call it, and that path still needs a look.

Turning the two displays back into a float is where sign matters. `analyseTimeDiff(previous, hours, minutes)` must subtract the minutes when the hour is negative, so "-9" with "45" gives -9.75 and not -8.25. Going the other way, `minuteText(offset)` must use the absolute fractional part, so -9.5 shows "30" and -9.75 shows "45". I still need to check the existing tenths-based `isHalfHour` callers. A value like 5.75 now has to be told apart from 5.5, and code that only asks "is it a half hour" will likely show 5:45 as 5:30. Those places probably need to move to `minuteText`. Wherever the offset is stored or validated against ±12, the bound also needs to move to +14.

The tests should pin the round trip. For each minute row, stepping gives the expected text. Feeding the hour and that text through `analyseTimeDiff` with `hourValue(hours)` as the prior value gives the expected float. Passing that float back through `minuteText` gives the same text, which is what happens when the window reopens. The rows cover 00→30→45→00, backward wrap at +12, the two minute-less ends, and unknown text.

The spot checks should sit with the existing half-hour tests. They are `minuteText` for negative half and three-quarter offsets, `analyseTimeDiff` for -9:45, and the clamp at +14. Float comparisons there are fuzzy under `QCOMPARE`, though quarters are representable exactly anyway.